Signing in currently makes the follows state fire its own follow-set read in the background. The screens that show follow buttons already read the set along with their loads and hand it over, so the extra request duplicates work. Setting the user should only reset state, with no fetch of its own.

Today setUser bumps m_userGeneration, cancels any earlier m_background, clears busy IDs and toggles, empties the set, and resets loaded and error state. Then, if there is a user, it creates a new CancellationSource and detaches refresh() on its token. The destructor exists only to cancel that source. The screens already feed the set through beginRead/finishRead with their own loads, so this background read is a redundant request, and it races those reads. I'm dropping the background read entirely rather than debouncing it or keeping it optional. The generation bump already discards stale answers from the previous user, so nothing needs cancelling. With m_background gone, the destructor can be defaulted.

The header needs updates too: remove the member and rewrite the class and setUser comments to say a new user only empties the set. In the tests, setup can no longer wait for isLoaded after setUser. The stale-read test must call refresh() explicitly and count follows requests to confirm only the expected reads happen.